The pager test that checks each pane shows its desktop as last seen is disabled. It passes in a fresh Wine session, but after another band host has run in the same session both panes read back pure white and no frame appears. It should run reliably again so the last-seen thumbnail behaviour is covered.

Right now EachPaneShowsItsDesktopAsLastSeen is registered under the DISABLED_ prefix. The comment above it says it passes in a fresh Wine session, but once another band host has run in that session, both panes read back pure white for 20 s and neither shows its frame. It also says the band's log still shows its screenshots being drawn. The leading suspect is a host thread blocked in the screen copy. Re-running it in isolation only hides the state left behind by the earlier host, so I don't want to keep it disabled or work around it inside the test.

The real fix probably belongs in the band or host code so the screen copy can no longer hang across hosts, and that still needs a look in those files. Once that fix is in, I re-enable the test by dropping the prefix and the explanatory comment, and leave its body unchanged. It should then pin down that each pane shows its own desktop's content even when other band host tests run first in the same session.